The site command works, but the whole workflow lives inside the command-line front end: loading and checking the site file, hashing the programs, journaling writes with user and host, finding where to resume, creating the backup folder, writing the report and manifest, and choosing the exit code. Any other front end would have to copy all of it and could easily drift in what it journals or how it resumes. The workflow should live in the core so every front end behaves the same way. The command line should keep its prompts, progress display, messages and exit codes.

Today `SiteSession::Run` does the whole job. It calls `LoadSiteFile`, hashes every distinct program with `Sha256OfFile`, and builds `sums_by_controller` for uploads. It picks the journal path with `JournalPathFor` and a run id from `UtcNow`. With `--resume` it calls `FindResumePoint` and fills `options.only`. It confirms writes, hooks `on_write` to a `Journal` method that stamps each entry with `UserName()` and `HostName()`, and creates the backup directory. Then it runs and joins the `SiteRun`, writes the report or manifest through `WriteOut`, and folds the row outcomes into an exit code. Only the confirmation prompt and the progress drawing are really about a terminal.

So the rest should move into a core operation object, and the CLI session becomes a thin adapter. Exporting only the helpers, such as the clock, user and host, would not be enough. The parts that must match across front ends are the orchestration itself: which controllers a resume skips, which sums the journal records, and when a run counts as failed or differing. The operation takes settings (site file, command, backup dir, resume, stop-at-first, timeout, port roots, port factory). `Prepare` returns one of four states: ready, site faults, refused, or all verified. After that it offers notes, a `Plan` of lines and controllers to confirm, `Start`, `Progress`/`Finished`/`Abort` for the watcher, and `Finish` for the rows. It also offers report and manifest writers that hand back an error text, a `Verdict`, and the journal status and path. The CLI keeps `Confirm` and `Watch` because those belong to the terminal.

Edge cases need care. The old `Confirm` filtered by `options.only` and printed a line header only when some controller on that line was left. The new `Confirm` prints every line it is given, so `Plan` must leave out lines with nothing to do. The old "no previous run" message went to stderr, and notes now go there too. The all-verified case still prints to stdout and exits with success, with any notes before it. `Watch` can no longer size `shown` from the site up front, so it resizes to the progress vector, reads line names from `operation.site()`, and leaves joining to `Finish`. `Start` can refuse, for example when the backup directory cannot be created, and that refusal must reach the user with a failing exit. The old code treated a journal write failure as a run failure. The operation's verdict must keep doing that, and I need to check that it does. A report or manifest failure still turns success or differs into failure, and a differing run still exits with `kExitDiffer`.

Beyond this file, `Parse` no longer needs `job`. The "does this command write" test appears twice in this file today, so it becomes a shared `SiteCommandWrites`. The run gains a hook before each write as well as after it, so the journal can note a write before it happens and hold it back if the journal cannot be written. It also gains per-controller begun and ended events under one lock. `RunControllerCommand` takes both write hooks. The test fake for line ports should move to a shared helper so the operation's tests can reuse it.

Tests should pin down four things. First, the order of the run's events per line. Second, resume against a journal: unfinished controllers are retried, a run that is already done reports all verified, and a missing earlier run gives a note and runs everything. Third, the plan leaves out finished controllers and empty lines. Fourth, journal entries carry the program sum only for uploads. The CLI tests should confirm the exit codes and message texts are unchanged for faults, refusal, differs, and report failure.